When the terminal pane has the keyboard focus, it takes every key it can turn into bytes before the window's shortcuts get a chance. That includes Ctrl+Tab, Ctrl+Shift+Tab, F6 and Shift+F6, so the window cannot move focus between its panes with those keys while the shell is focused, and keyboard users get stuck in the terminal. The window should be able to name a small set of keys that belong to it, and those keys should reach it even from the terminal. Every other key should still reach the program running in the terminal, including Tab, Alt+F, F5 and Ctrl+F6.

Today TerminalView::event accepts a ShortcutOverride whenever mapKey on the key input produces an action other than none. That is how Ctrl+O, Ctrl+W and the other shortcuts reach the shell instead of the window. Ctrl+Tab, F6 and their Shift forms also map to terminal sequences, so they are taken too, and the window's QActions for them never fire. What is missing is a way for the window to reserve keys. I plan to give the view a list of window keys through setWindowKeys. Those keys are excluded in the ShortcutOverride check, and keyPressEvent ignores them so they propagate. I prefer this to hardcoding the keys in the view: the window owns its bindings, the terminal stays generic, and an empty list keeps the current behaviour.

Matching is the tricky part. Shift+Tab arrives as Key_Backtab, sometimes with Shift and sometimes without, while a QKeySequence for Ctrl+Shift+Tab stores Key_Tab plus Shift. So I normalize both sides: strip KeypadModifier, and rewrite Backtab as Tab with Shift. Only the first combination of each sequence counts. Empty sequences are skipped. The match has to be exact on modifiers, so Ctrl+F6 is not mistaken for F6 and still goes to the shell as a modified F6 sequence.

The test puts a view in a QMainWindow, reserves the four keys, and adds actions for those four and for Tab, Alt+F and F5. It checks that only the four reserved actions trigger, in order, and that the delegate receives exactly tab, ESC f, the F5 sequence and the Ctrl+F6 sequence. The application wiring, which is where the window passes its focus-cycling keys to the view, still needs a look. End-to-end tests elsewhere cover that.